Expression node codes are hard-coded as private integer constants in several places. In this file the text list and key formula builders each keep their own copy of the text, key-part and field-reference codes. The key-duplicate checker and other server code keep copies of the same codes. If one copy drifts, formulas built here stop matching what the readers expect. Every producer and consumer should use one shared definition of these codes.

Right now `text_list` tags each text entry with the local `kNdText` (353). `key_node` builds a field reference with `kNdFieldRef` (336) and wraps it in a key part with `kNdKeyPart` (114). The key-duplicate checker in `lt_dupchk` walks exactly this shape: it expects a part node whose code is the key-part code, with an `oper` pointing at a field node. It checks those codes against its own private copies. Nothing links the two sets of numbers except that someone typed them the same. Other modules name the same node kinds differently (`kNdField`, `ST_KEY`, `kNodeOrderWith` for order-with), which makes the duplication worse.

I'll drop the local constants and use the shared node-code names instead. That means `ND_TARGET_STR` for the text entries, and `ND_FIELD` and `ND_KEYPART` for the key parts. The checker, evaluator, key declaration and test code get the same treatment. I still need to confirm that the shared values are 353, 336 and 114, so that the change only renames. For `ND_FIELD` and `ND_KEYPART` that also means checking that they agree with what `kNdField` and `ST_KEY` stood for in the other modules. A test should build a key formula with `key_node` and confirm that `lt_dupchk` accepts it, which pins the agreement between producer and consumer.